Sound effect file names such as "Error1.ogg", "info.ogg", "Bauen.ogg", "Klick.wav", "Mouseover.wav" and "Cheat.ogg" are typed out as string literals at every PlaySound call across room building, demolition, input handling, dialogs and option screens. A typo or a renamed asset fails silently, at runtime only. Each sound should be named once in one shared place that all callers use, so the names stay consistent and are easy to change.

In room placement, PlaceRoom plays "Error1.ogg" when the room doesn't fit the cell, "info.ogg" before the not-enough-money message, and "Bauen.ogg" once construction starts. DemolishRoom, DragDemolish, the food order form, the new-hotel dialog, the music options, the savegame screen and the build menu repeat the same literals, along with "Klick.wav", "Mouseover.wav" and "Cheat.ogg". Nothing ties these copies together. A misspelled name probably shows up only as a missing sound, so it is easy to miss.

I'll add a core header, sound_names.h, with named constants (kErrorSound, kInfoSound, kBuildSound, kClickSound, kMouseOverSound, kCheatSound) and swap them in at every call site. Each file that uses them includes the header. A shared header fits better than per-file constants or local helpers like the existing PlayClick wrappers, because those still leave one literal per file. The slot arguments (kEffectSlot, kClickSlot, kInfoSlot, kAlarmSlot) and the remaining PlaySound arguments stay exactly as they are. Only the name changes, so playback behaviour must not change. Each constant has to hold the same text as the literal it replaces, with the same case and extension. A test should check that the constants match the asset file names and that the build, error and click paths still request the same files.